The engine class's header pulls in the re-encoding, multiplexing, TV tuner and motion detector headers just to declare its members. Because of that, every file that includes the engine recompiles whenever one of those subsystems changes. Today the re-encoding fields sit as loose public members on the engine: source and destination files, duration, progress bounds, the run, the test fault hooks and the end-told flag. I want that state held by the engine but kept out of its header, so only the files that work re-encoding see its layout. Behaviour, events and the test hooks must stay the same.

Right now TOrvexEngine carries every piece of re-encoding bookkeeping as its own member. That covers CopyingPreallocData, ReencodeSourceFile, ReencodeDestFile, ReencodeDuration, ProgressStartPosition and ProgressEndPosition, and VideoStreamIncluded. It also covers the test knobs ReencodeFaultAfterBytes, ReencodeFaultErrno and BeforeReencodeReadBack, the owning ReencodeRun_ pointer, and ReencodeEndTold_. Reencode sets these up, WatchReencoding and FinishReencoding read them, and ReadProgressPosition and IsCopyingPreallocatedFile report from them. Declaring all of that in the engine header is why the header includes the re-encoding header. The same goes for the multiplexing, tuner and motion detector headers for their own fields.

I mean to gather the re-encoding fields into one struct, TReencodingState, declared in the re-encoding header. The engine header then only forward-declares it, along with a deleter TReencodingStateDeleter and a factory NewReencodingState. The engine holds it through a unique_ptr with that deleter, named Reencoding. The deleter's operator() and the factory live in this file, next to TReencodeRunDeleter, because this is where the struct is complete. The pattern matches what the header already does for TDisplays and for the run itself. A plain std::unique_ptr<TReencodingState> would need the complete type wherever the engine's destructor is instantiated, and that would pull the include back in. A pimpl of the whole engine would be far more churn. The motion, multiplex and tuner state get the same treatment in the same sweep, but this file only deals with re-encoding.

Within this file the work is mechanical. Every read or write of the old members becomes a read or write through Reencoding->. ReencodeRun_ becomes Reencoding->Run and ReencodeEndTold_ becomes Reencoding->EndTold. ReencodeDuration, ReencodeSourceFile and ReencodeDestFile lose their prefix, since the struct supplies the context. The logic itself has to stay as it is: the same checks, messages and event choices. A few lines get longer and need rewrapping, such as the "stop time exceeds duration" report, the TellReencodingEnd call in FinishReencoding, and the position clamp in ReadProgressPosition.

The defaults matter. Some fields are only assigned on certain paths. VideoStreamIncluded is set only after the early refusals, and the Fault fields and BeforeReadBack are only ever set by tests. The struct therefore has to carry initialisers that match today's member defaults: CopyingPreallocData false, VideoStreamIncluded true, EndTold false, zero fault bytes and errno, and an empty hook. I should probably confirm the old members had these same initial values.

The lifetime matters too. Reencoding has to exist for as long as the engine does, because CancelReencoding and IsCopyingPreallocatedFile dereference it without a check. Making it a member initialised from NewReencodingState() at construction, ideally const, keeps it non-null from the constructor to the destructor. One edge is FinishReencoding. It moves the run out of Reencoding->Run before it posts events, so a nested call sees no run, just as before. ReencodeLastRecording sets Reencoding->Run->FromRecording immediately after a successful Reencode, which relies on Run having been stored there.

Other places have to change as well. The engine header's includes and declarations, and the engine's constructor or member initialiser, need updating. Any other file that touched the old member names needs the same rename. Files that used types from the dropped headers now have to include them directly, and the test file picks up the re-encoding header for this reason. The existing re-encoding tests, rewritten to set Engine().Reencoding->FaultAfterBytes, ->FaultErrno and ->BeforeReadBack, should pin this down. Under a disk-full or EIO fault, and under a read-back hook that damages the private file, the source and destination must stay untouched. The preallocated-copy and post-stop compression paths must still succeed. A failed compression after a recording must still keep the recording uncompressed.